Copying runs out of a strided view is slow when each run is a contiguous row, for example column blocks joined side by side. Every short row still goes through the general block path and its divisions. These copies should run at row speed, including rows of a few dozen bytes.

In copy_runs_direct, everything that is not a simple copy falls through to the general path, which gathers each row with gather_row. That path has block setup and divisions, and for short rows that overhead costs more than the bytes moved. A common case is a view whose last axis has stride sizeof(T) and whose last extent equals run, so each run is one row lying in place. For that case I add a fast path. When not streaming and ndim is at least 2, it walks the outer axes with odometer_next, keeps a byte offset, and does one copy_short per row into out, stepping by pitch. I leave the streaming case on the existing path so its stream_gather and fence behaviour stays as it is.

For this to pay off, copy_short has to cover rows past 64 bytes. I change it to inline 32-byte pieces up to 128 bytes and let 16–31 bytes use two overlapping 16-byte pieces. Tests should compare the output against a reference for last-axis lengths around the 16, 32 and 128 boundaries, with both 2D and higher-rank views.